The owner name stored as Author in the System Parameters section gets rewritten when it shouldn't be. A GBK name like 谢 (bytes D0 BB) also happens to be valid UTF-8, where it reads as a Cyrillic letter. Startup then treats it as a name mistakenly saved as UTF-8, "converts" it and writes it back, which damages a correct GBK name. Only real UTF-8 Chinese should be converted. GBK names that merely look like UTF-8 (谢, 谢谢, "Li 谢") must stay in the file byte for byte and still read back as 谢.

Today, CreateOptions reads the raw Author bytes. It converts when three checks pass: the value has a high byte, IsUTF8 accepts it, and it survives a GBK round trip (Gbk::FromGbk(Gbk::ToGbk(Raw)) == Raw). In that case it calls optAuthor->SetValue(Raw). The weak point is IsUTF8. Many GBK pairs are also well-formed two-byte UTF-8 sequences. D0 BB decodes to a Cyrillic letter, and that letter probably has a GBK form, so the round-trip check passes as well and the name is rewritten.

I don't want to add a heuristic score, and I don't want to drop the conversion. I'll narrow what counts as UTF-8 to what Chinese text saved as UTF-8 actually looks like: every non-ASCII character is a three-byte sequence, with a lead byte in E0–EF and two continuation bytes. I'll also decode the code point and require it to fall in CJK-related ranges: 0x2E80–0x9FFF, 0xF900–0xFAFF, or 0xFE30–0xFFEF (which covers CJK punctuation and full-width forms). Anything else fails, including a two-byte lead, a four-byte lead, a sequence cut off at the end, or a bad continuation byte. ASCII bytes are skipped, so "Li 谢" is judged only by its non-ASCII part. I'll keep IsUTF8 and the round-trip check next to the new test, because the round-trip check catches cases the new test doesn't.

There is a second concern. Even when conversion is skipped, the ordinary load and store of Author must not rewrite bytes that decode with a '?'. The INI writer probably needs to treat "already reads as this value" as no change, and I need to check that. The tests should pin three things: D0 BB, D0 BB D0 BB, and "Li " followed by D0 BB all leave the file unchanged; optAuthor->AsString() still gives 谢; and genuine UTF-8 Chinese is still converted.